The dev service's admin API can publish only one envelope per call. That makes it tedious to fill a topic with many messages when exercising a client's handling of load, listing order and catch-up. An admin endpoint on a topic should publish a chosen number of numbered envelopes in one request. Bad input should get the same clear 400 that other admin routes give.

Today the admin message routes include a single publish per request, and the commits and frames routes sit beside it. Getting N messages onto a topic means N round trips. I want a POST at /admin/topics/{topic}/burst that takes "count" and an optional "title" defaulting to "Burst". It loops from 1 to count, calls the same publish path with titles "<title> i" and a short Markdown body, and replies with how many were published and the last connection count. I reuse publish() through ADMIN_TRY and do not batch inside the store. That way each envelope goes through the same id assignment and fan-out as a real publish. An unknown topic then fails the same way the single publish route does, probably on the first iteration. Count is bounded to 1..100000 so that one request cannot grind the dev service indefinitely. The missing count defaults to 0, so it hits the same range error.

The tests should cover the happy path and the rejections. A burst of 3 titled "Load" should report published 3. The topic listing should come back newest first as "Load 3", "Load 2", "Load 1", which pins both the order and the title format. The bad-input table gets four cases that must each be a 400: an empty object, count 100001, count as the string "3", and an unknown topic.